This editor benchmark carries its own copies of general helpers: Shift-JIS to wide conversion, the message pump, creation of a parent window, and a console reporter that prints each "ours" result divided by the bare EDIT control's result. Other benchmarks probably need the same helpers, and keeping a copy in each file means they drift apart. The benchmark should use one shared set of helpers. Its output must stay the same: the usual table, then one ours/bare ratio for each of the four benchmark pairs.

Right now the file defines toWide, pump, makeParent and RatioReporter in its own anonymous namespace. toWide calls MultiByteToWideChar with code page 932. pump drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. makeParent creates a visible STATIC overlapped window sized 800x600, titled "editor_bench", and aborts if creation fails. RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in a std::map, keyed by function name. In Finalize it goes through four hard-coded prefixes, looks up "<name>/ours" and "<name>/bare", skips a pair when either is missing or when the bare time is not positive, and prints the ratio with "%-20s ours/bare = %.3f".

None of this is specific to the editor. The only editor-specific parts are the window title and the list of pairs. So I am moving the helpers into a shared bench_support header and letting the editor-specific details be passed in. makeParent takes the title as an argument, and Documents passes L"editor_bench" for both parent windows, so the windows come out as before. RatioReporter takes a list of (numerator, denominator) run-name pairs. I considered keeping a prefix-based API that appends "/ours" and "/bare", but explicit pairs let another benchmark compare runs with any naming scheme. Here I pass the four pairs spelled out in full. I bring the helpers in with using-declarations so the call sites in this file stay short and mostly unchanged.

Once the reporter and its std::map leave this file, the <map> include is no longer needed here, so I drop it. <vector>, <string> and <cstdio> stay because the rest of the file may still use them. I have not confirmed that, and I will check before pruning anything further.

The new header has to define everything that used to live here. That means toWide with the same code page, pump, makeParent(const wchar_t* title), and a RatioReporter whose constructor accepts a braced list of string pairs. The header should keep the same skip rules: a missing side, or a bare time of zero or less, means no line is printed. It also has to keep the same output wording, or the printed label needs a deliberate decision. Before, the label was the prefix, like "type_key_and_pane". With explicit pairs, the shared reporter has to choose what to print, for example the numerator's name or both names. If it prints something else, anyone reading the old output sees a different label, so I will keep the label as close to the old one as I can.

A few edge cases. If a user filters with --benchmark_filter so that only one side of a pair runs, the pair must be skipped silently, exactly as now. ReportRuns may be called once per benchmark, so the reporter has to accumulate results across calls rather than replace them. If the header is included from more than one translation unit, its non-template functions need to be inline to avoid ODR clashes.

To check this, I will run the benchmark and confirm that the table is unchanged and that four ratio lines follow it. I will also run it with a filter that matches only the "/ours" runs and confirm that no ratio lines appear and nothing divides by zero. Any other benchmark that adopts the header should build and produce its ratios the same way.